The toolbar's settings button opens no real settings window. ShowSettingsWindow is left empty and counts as a cancel, so the teacher cannot change the camera, format or display options from the toolbar. The button should show the settings window modally and apply its changes. Closing it without a change must leave the running camera alone, without a restart.

Today ShowSettingsWindow is never assigned, so clicking vxBtnSetting always takes the cancelled path. The existing test only pins that a missing window changes nothing. Once a settings form is created alongside the video form and wired to the same TDSVideo, with its open callback going to OpenVideoWith, a cancel may still reopen the camera. OpenSettings compares the engine's current device and format with the raw configured values, but VideoOpenConfigured may have fallen back to the built-in camera or another format. So the cancel path would think the stream differs and restart it. I want one source for "what the toolbar opens", the configured pair or the fallbacks, to compare against.

The test keeps ShowSettingsWindow as a hook. I assign a lambda returning false in place of the modal dialog. It then pins that the current video format is unchanged, that brightness and contrast stay at 10 and 20, and that the video still plays.